Several source lines in the project run past the column limit the formatter enforces, including the data copy in SendCdb. The code should be reformatted to fit that width with no change in behaviour, so formatting checks pass and diffs stay readable.

In SendCdb, for commands that are not SCSI_IOCTL_DATA_IN and carry data, the copy into the buffer at kDataOffset sits on one line. That line holds the destination, data.data(), and std::min<std::size_t>(data.size(), length), and it runs past the limit the rest of the code keeps to. The same overflow shows up across other files: declarations, one-line bodies and loops. So this is a project-wide reformat, not a fix to this function. I break the call after data.data() and align the size argument under the first argument, which is the formatter's usual style. I leave the logic alone. The guard, the min-clamped length, the outSize selection and the comment about a null data() for empty vectors all stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing SCSI pass-through tests should still pass, and a format check against the project's style configuration should come back clean for this file and for the others touched.